The source tree is not consistently formatted. The same repository has lines longer than the project's width in some places and short, hand-wrapped lines in others. Case labels sometimes sit on one line with their statements, and using-declarations are not in sorted order. Running the project's formatter over this spreadsheet export test file, and the other files, should change nothing. That would keep future diffs about behaviour rather than whitespace.

In this test file there are three spots that a clang-format style pass at the project's wide column limit would change. First, the using-declarations list ExpectSheet before Expected. Sorted case-insensitively, Expected comes first because lowercase 'e' is below lowercase 's' in ASCII. Second, in MonthRowsFollowTheMonthsLength, the emplace_back of ReadDecimalNumber(Fixed(h[...][...], 2)) runs past the limit on one line, so it should break after the opening parenthesis. Third, in OneSlotsFailingFileNeverStopsAnother, the ExpectSheet call is hand-wrapped in the middle of the Expected initializer, which is hard to read. It fits better with the file name argument on the first line and the whole Expected{...} braced list on the next, with the expected count 3U following.

This is whitespace and ordering only. The test logic, the expected values and the asserted counts all stay the same. I am not hand-tuning these spots, because doing that would just drift again. The other files in the tree get the same formatter treatment, joining short wraps and splitting case labels. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, is the check.